Taking a glyph outline for printing currently resets the font's sub-pixel offset every time, by rendering a glyph at a whole pixel first. In a program started only to print, with its windows kept off screen, this work is repeated for every glyph even when nothing has been drawn since the last reset, which makes printing slower than it needs to be. Skip that reset in this case when it cannot matter, but keep every printed outline exactly the same whatever was drawn smooth before it, including smooth text drawn into the program's own ports.

Today `port_glyph_outline` calls `clear_smooth_offset` for every run before `addText`. That guards against a known engine quirk: a glyph drawn at a fraction of a pixel leaves the font's offset set, so a later outline would come out shifted. The reset is always correct but is paid for every byte printed. When windows are shown, the toolkit draws text of its own that I cannot observe, so there the reset has to stay unconditional. When `platform_windows_kept_off_screen()` is true, though, the only glyphs drawn are ours, so I can count them and reset only when something was drawn since the last reset for that font.

I'll keep a global `texts_drawn` counter, bumped through a new `port_note_text_drawn()` declared in the header. `glyph_mask` calls it once it knows the area is non-empty, and the picture sink's `picture_text` calls it before drawing runs. Other places that draw text into pixels probably need the same call, so I still need to check every text-drawing path. A single global count is conservative: text drawn in one font forces a reset for every font. That is fine, because the aim is only to skip resets when nothing at all was drawn. Per font, I record the count at which that font (by `font.key()`) was last reset. If the count hasn't moved, I skip the reset. Otherwise I update the record and reset. A font never seen before starts at zero, so before any counted drawing no reset happens, which is right because nothing could have left an offset. I'm keeping the reset itself rather than caching outlines, since a cache would have to be keyed on font, face, byte and size and would still depend on the offset when first filled.

The existing outline test should gain a print-only section. It switches windows off screen, checks the outline, draws "ppp" smooth with `draw_string` into an offscreen port so the later glyphs land at fractions of a pixel, and checks that the outline is still identical. Then it restores the window mode.